Printed reports are configured in two parallel places: a report definition, and a separate page design looked up by the same numeric index. Every caller, including the PDF benchmark, has to keep the two in step by hand, and the preview window is keyed by a fixed-size slot number. A report should be printable, exportable and previewable from its definition alone, so the two can never drift apart.

Right now the benchmark picks index 7, looks up the page design through pageDesignAt(index) and the definition through reportAt(index), and passes the design to exportReportPdf. It also asks ReportPreview::instanceFor(index) for a window and binds that design to it. The preview keeps its instances in a fixed array of 8 slots. Its window title and PDF file name come from the design's previewCaption and name, so the definition and the design are only tied together by sharing the same integer. I am folding the page layout, caption and file name into the report definition. Then exportReportPdf takes the definition, the preview is keyed by a pointer to it in a hash, and bind only needs a model.

I am keying on the definition's address, not keeping an index. Indexes are what let the two tables drift, and the hash also drops the 8-slot limit. That relies on catalogue entries having stable addresses, which I still need to confirm. Since bind no longer takes a design, the preview's guards change from checking m_design to checking m_rows, so print does nothing until rows are bound. The CLI's report command needs the same rewiring. It should use def.fileName for the PDF name and refill the table through the definition.

In the benchmark I can take the definition once, as a reference, and reuse it both inside and outside the timed lambdas. Tests should check that every design lays out any model without failing. They should also check that each field bound in a design's detail section is a real column of its report.